When a task that has already been uploaded is edited in the calendar (renamed, retagged, or given a due date), the sync deletes the task at the service and adds a new one. That loses the task's series, notes and history at the service. The edit should instead change the existing service task in place, sending only what changed. A completion that is still waiting to go up should travel with the edit. Records written this way must not be disturbed by older versions of the program that don't understand them.

Today the status table handles CalendarEdited on an "OK", "UPDATE" or unknown record with Replace. The record is set to "DELETE" and a fresh "ADD" record takes its place, so every edit becomes a delete plus an add at the service. Completion has its own event, CalendarCompleted, which moves the record to "UPDATE". An add that the calendar completed in the meantime answers with ServiceMadeCompletedTask and then goes to "UPDATE". The Replace action exists only to serve that delete-and-add path.

I'll add a stored status, "EDIT", for a task that is at the service and changed in the calendar. The record stays the same record and carries an "edited" list naming what to send: name, tags, due or completion. Older programs don't know the word, and since they read unknown statuses as Other, they should probably leave such a record alone. I still need to check that they really do. Completion folds into CalendarEdited, so CalendarCompleted goes away. An "UPDATE" that is still pending becomes "EDIT", and the completion goes up as part of the edit. An "ADD" still refreshes whole, and "DELETE" still keeps.

On the upload side, ServiceMadeCompletedTask becomes ServiceMadeTaskToFinish, which turns an "ADD" into "EDIT" when tags, due date or completion still have to follow. A new ServiceTookEdits turns "EDIT" into "OK". With that, Replace has no users left and can go. For downloads, "EDIT" keeps on ServiceModifiedRecently and ServiceDiffers so the pending change survives, and it is removed on ServiceLacksTask like any other uploaded record. isPending must count "EDIT" as pending.

The table tests should cover these cases:
- Ok, Update, Edit and Other records each become Edit on CalendarEdited.
- A deletion overrides an Edit.
- Edit ignores ServiceCompletedTask, and only Edit responds to ServiceTookEdits.
- "EDIT" round-trips as text.
- Watcher tests check that the edited list matches the field that changed.